In our tests, the helper that takes a value the way the command line does reports a value as refused when the format cannot store it, but it leaves that value in the parameters. The real command line stops and saves nothing. The helper should do the same, so a refused value leaves the field as it was and later checks see the field unchanged.

Right now applyLikeTheCommandLine parses the input with ParseFieldInput against the current value and writes the result with setFieldValue. It returns false when a VnsError is thrown. Otherwise it returns whether FormatValueProblem is empty. So when a value parses but the format cannot store it, the helper says false, yet the field already holds the rejected value. Any test that goes on to use params after a refusal then works on state the command line would never leave behind. I'll read fieldValue once into a `before` variable and use it both as the parse base and as the value to restore. When FormatValueProblem is non-empty, I write `before` back and return false.

The path where the exception is thrown needs no restore. It probably fails before setFieldValue runs, because the throw comes from ParseFieldInput, but that is worth confirming. A test should set a value that FormatValueProblem rejects and check that the field still compares equal to its earlier value.